Enemy controllers use two naming styles for their members. The shared members for the shot pool and the random source are spelled with an `m_` prefix (`m_shots`, `m_random`, and in one controller `m_moreShots`), while the rest of the codebase uses a trailing underscore. This rename is a pure style fix. The wheel, slime, cooler, airplane, oval, trap and twist enemies should all use the trailing-underscore form, so that readers and new code see one convention. Every enemy's firing patterns, timings and random draws must behave exactly as before.

In this file, `OrmoWheel::Volley` spawns one shot at three times the wheel's angle through `m_shots`. `OrmoWheel2::Equip` draws a run time from `m_random->NextFloat() * 2000 + 1000`. `OrmoWheel2::Volley` fires three shots through `m_shots`, at the burst heading and plus and minus `kThirdTurn`. These members probably live on a shared base class that gives controllers their shot pool and random source. The `m_` spelling is the odd one out next to the trailing-underscore style used elsewhere. That makes it a naming problem only, with no behavior problem.

I'll rename the members where they are declared, then update every user to `shots_`, `random_` and `moreShots_`. One option is to keep the old names as aliases or accessors during a transition. That would leave two spellings in use, which defeats the purpose, so I'll do the full rename in one pass. The users include the Quilla slime, trio and cooler, the Lirune airplane, big ball and rooter cat, `DorviaOval`, the Piskel trap enemies (including `moreShots_` in the shooter), and `TolvaniTwistEnemy` and `TolvaniSideEnemy`. I still need to search for any other file or subclass that uses the old names, so none are left behind.

The rename must not change any expression, argument order or number of `NextFloat` calls. The replay and difficulty behavior depends on the random stream being consumed in the same order; `DorviaOval` even notes one draw per oval and frame. Compiling the whole project is the main check. A test that seeds the random source, runs a few frames of `OrmoWheel2` and one other controller, and compares spawned shot positions, angles and speeds against values recorded before the rename would confirm nothing shifted.